The sample data's soundtrack ships only two tracks, while the music player's default play list names four. On a first start, the two default entries that have no file get dropped from the options. That leaves no night music, so the day/night track filtering and the play list's transport buttons can't be exercised on real data. The sample soundtrack should ship all four default tracks, two day tunes and two night ones, each with its tag naming it. The player's tests should expect every default entry to survive, in order, each measured against its tune.

Today the sample-data tests expect a two-track soundtrack. The reset test expects Box().GetTrackCount() and List().GetRowCount() to be 2 after CMD_RESET in the sample-data directory. TheDefaultPlayListPlaysTheShippedTracks asserts two tracks, track1.mp3 and track2.mp3, and expects options.GetPlayListCount() to shrink to 2, because the defaults with no file are dropped. Its length check loops over two tracks and compares each against TuneLengths(), keyed by the first six characters of the file name.

The cause is plain: only two of the default tracks exist on disk. Once the other two are shipped, the player keeps all four defaults and nothing is dropped. I don't want to special-case the tests or shrink the defaults. The in-game music test needs night tracks to tell day from night, and it expects four tracks after MP3_Reset. So the sample data has to grow: track3.mp3 and track4.mp3 must be generated from the tune list like the others, with tags, so that TuneLengths() has entries named track3 and track4. The asset generation and the tune list probably need a look to make sure the new tunes are written with their lengths and day/night marking.

In the unit test, I loop over indices 0 to 3, build the expected name as "track" plus i+1 plus ".mp3", and compare both the jukebox's file name and the options' play list file at each index. Comparing through std::string with EXPECT_EQ avoids repeating four STREQ lines. The check on the play list count stays, now at 4, and the length loop extends to four tracks. The "dropped from the options" wording in the comment no longer holds, so the comment says instead that the four defaults are shipped, kept in order, measured, and named by their tags. The reset test's counts move to 4 as well. Its selection check, that the first row is chosen, and the re-enabled buttons stay as they are.

The tests should pin down several things: every default entry survives on a first start in its exact order, the options are not trimmed, each track's measured length matches its tune within the padding tolerance, and a reset restores all four rows. The tune-length lookup should find exactly one entry per file, which catches a shipped track with no matching tune.